Recordings made with `--input`-style playback carry the seed, difficulty, ship (or launcher) and the input events, but nothing says which version of the game's rules they were played under. When the rules change, an old recording replays silently as a different game. That misleads anyone who uses recordings to reproduce bugs or check determinism. Recordings should state the rules generation they were made under. Playback should refuse a recording from any other generation, with a clear message naming both generations and saying whether a newer or an older build is needed. Hand-written scripts that omit the generation should keep working as today's rules.

Right now InputScriptHeader and InputScriptLauncherHeader each write the same comment line, then seed and either difficulty/ship or launcher. ParseHeader accepts seed, difficulty, ship and launcher. Any other name becomes an "unknown line" error that lists those names and frame numbers. So a recording holds nothing that ties it to the rules it was played by. Once the simulation changes, a replay diverges without any error, and the only sign is a mismatched dump or screenshot.

I'll have the writers emit a `generation N` line taken from kRulesGeneration in replay/rules_generation.hpp. Both headers get it, so I'll pull the comment line and the generation line into one shared RecordingIntro helper instead of copying them twice. The generation goes first, after the comment, so the first thing a reader learns is what the file was made under. ParseHeader gains a `generation` case. It parses the value with ParseWhole<std::uint64_t> and rejects a non-number with its own message. Otherwise it hands off to a GenerationProblem function that returns nothing on a match. A newer generation means this build is too old. An older one means this build no longer plays it and the recording needs the build it was made with. Both messages name both numbers. I'm choosing to refuse rather than warn and play on, because a replay under different rules is a different game and any result from it is meaningless. Making the line optional keeps hand-written test scripts valid, and those are by nature of today's rules. The "unknown line" hint also has to list generation.

A few edge cases. A value too large for uint64 or a negative one should fail in ParseWhole as not a whole number, though I should confirm that's how ParseWhole behaves. The check is an exact equality, so there's no tolerance for nearby generations. The refusal travels as an ordinary InputScriptError, so callers already report it like any other bad line. The header comment needs to document the line and the refusal.

For tests, the binary tests that search recordings for "seed 11\ndifficulty 70\nship Rec\n" and "\nseed 4\nlauncher\n" now have to expect the generation line in front of those. They should build that line from kRulesGeneration rather than a literal, so they survive a generation bump. Beyond that, parser tests should check four things: a matching generation parses, a missing one parses, a higher and a lower one each give their own message containing both numbers, and a non-numeric value is reported as not a whole number.